Three link-planting test fixtures each repeat the same set-up. It skips the test unless it runs as the administrator, then opens the temporary folder with chmod 0755. We want that prelude written once and shared, so the fixtures cannot drift apart and a new fixture gets it right without copying.

Today BackupLinksTest, SafeFileActsTest and UpdateRenamesLinksTest all derive from TempFolderTest, and each overrides SetUp the same way. It checks geteuid and calls GTEST_SKIP with the same message, asserts that chmod of temp.Root() to 0755 succeeds, and only then does its own preparation: CopyOfDemo for the backup test, Fresh(0) for the other two. I plan to put a base class next to MakeOthersFolder in the other-user support header. It would own SetUp, run the skip and the chmod, and then call a pure virtual SetUpLinks. That header then needs gtest and TempFolder.h.

I prefer the template hook to a helper function that each SetUp calls, because a helper can still be forgotten or called in the wrong order. There is one edge case. GTEST_SKIP and ASSERT_EQ return from the base SetUp, so SetUpLinks never runs after a skip or a failed chmod, which is the same ordering as before. Each fixture then overrides only SetUpLinks, and its body is unchanged. There is nothing new to test: the existing tests should still skip for non-root users and pass for root.